When a setup file with a very long path is opened, the window title should show the whole path, just as it shows shorter ones. The title bar already cuts off whatever it cannot fit, so shortening the path beforehand only hides part of it. Control characters should still appear as visible signs.

The caption is probably built with the same path formatting that messages use. That formatting, files::PathInMessage, turns control characters into signs such as \u240A. It also shortens a path longer than five lines, and a 399-character path is still kept whole. So a title naming a deeper file would lose part of its path, even though the window's title bar clips on its own. I want a title-specific formatting that keeps the sign substitution but never shortens. I prefer that to adding a flag to the message function, because messages and titles have different limits and each caller should say which one it means. The other window's caption, in the file menu that shows "ChassisLab (...)", needs the same treatment.

The test builds two directories of 200 'd' and 200 'e' characters, writes a hand-built setup there and opens it. It then expects the caption to be "LFS Setup Reader - Last File Read: " followed by the full path. It runs after the existing check with \n and \t, so that behaviour stays pinned too.